The tracking CPU benchmark only measures huegrab with the pointer standing still on a 1280 x 800 screen, and only for one 10-second stretch. That says nothing about the case that matters: the pointer moving over changing colours, when every tick finds new pixels and the swatches, magnifier and raw-position label all repaint. I want the benchmark to cover the realistic cases. That means a full-HD screen, a still pointer and a moving pointer over both simple and busy backgrounds, and several rounds of a chosen length. The result should be a per-case figure I can compare while cutting repaint costs.

Today the benchmark starts huegrab on a private Xvfb of 1280 x 800 and sends Alt + ~ to start tracking. It then reads the process's CPU time from /proc before and after a fixed 10-second sleep and prints one line. The pointer never moves and the root window is whatever Xvfb shows, so each tick probably sees the same pixels. Nothing changes on screen, and the number mostly reflects the grab and the timer, not repainting.

That number is no use for the work going on around it. Other changes give the frames and the window-level labels their own background fill. They also turn the centre markers into labels that paint nothing, so a new raw-position text or a swatch colour should no longer repaint the whole window. To see whether that pays off, the benchmark has to make the display actually change every tick. So I move the pointer one pixel every 20 ms along a row at y 300, from x 100 to 600 and back to the start. That row lies left of the centred window, so the pointer never sits over huegrab itself. A tick every 100 ms then always lands on fresh pixels.

One background is not enough. I paint the root three ways with helpers from a shared root-pattern header: solid, a two-colour checkerboard, and random colours. The shared header also provides `PaintRoot`, `WarpPointer` and `PatternName`, so I don't reimplement root painting here. The solid case stays still and acts as the baseline. The checkerboard case changes colour only sometimes, while the random case changes every pixel. I open a second X connection for painting and warping, separate from the program's.

The measurement goes into a small `Measure` function that returns CPU and wall seconds. It warps to the start of the row and waits 500 ms, so at least one tick has run on the new pattern before counting starts. The still case sleeps in 200 ms steps and the moving case in 20 ms steps. Wall time is taken from the real elapsed time, not the requested seconds, because the loop overshoots by up to one step. Seconds and rounds come from argv and default to 30 and 3. `std::max(1, atoi(...))` keeps garbage or zero from giving an empty stretch or a division by zero.

Each round prints its own line so I can see the spread, and each pattern prints a summary: percent of one core, and microseconds of CPU per tick. The per-tick figure assumes one tick every 100 ms, so ticks are wall divided by 0.1. If the timer interval ever changes, that constant has to change with it, and a comment states the 100 ms it assumes. I flush stdout after each pattern because the full run takes minutes and someone may be watching the output. If painting the root fails, the benchmark prints to stderr and returns 1. That early exit skips `program->Terminate()` and the folder cleanup, just like the existing early returns before it. The screen becomes 1920 x 1080, since the window is centred and the pointer row must stay clear of it on a common desktop size.

This is a benchmark, not a test, so there is nothing to assert. What it should pin down is that the solid case stays low and that the two moving cases are clearly separated from it. Repeated rounds should also agree closely enough to trust a before/after comparison of the repaint changes.